The option-parsing code does not follow the project's formatting style. The long condition in `unknownOption` runs past the line-length limit, and the `parseOptions` switch spreads each trivial case over several lines where the style keeps short cases on one line. Reformat the file so it matches the style, with no change in behaviour, so style checks stay clean alongside the other work underway.

Nothing in how options are handled needs to change. The `longOption` test in `unknownOption` sits on one over-long line, so I break it after the assignment and indent the condition as a continuation. In the `parseOptions` switch, every case is a single short action. Help and Version set `options.action` and return. Scores sets the action and breaks. The ':' case reports that the option at `argv[optind - 1]` needs a value. The default case returns `unknownOption(argv)`. Each of these fits on one line, which is probably how the formatter wants short case labels. I could leave the switch alone and only wrap the long line, but the file would still not match what the formatter produces, so I reformat both places together.

The risk with collapsing cases is accidentally changing control flow. The Scores case must still `break` so parsing continues, while Help and Version must still return at once. I check that each statement survives with its order unchanged. A test should confirm the existing behaviour is unchanged: `-h` and `-V` stop parsing, `-s` keeps going, a missing value and an unknown short or long option give the same messages, and a trailing argument is still rejected.